Some steps can leave impossible points switched on: a site rotation, a change of reference type (for one site or for all), Enable All Frequencies, undoing processing or a stack, and combining duplicate sites. Examples are values beyond any measurement, or a tipper from a site recorded without Hz. After each of these steps, such points should stay off, and the user should get one warning that names them by site and by the step that left them off.

Right now the rule for what a point can be is applied through DisableImpossiblePoints over a site's records, but only in some places. RotateSite mixes the tensor elements, OnSetAllImpRefType and OnSelEndOkRefType change which estimate the stacks give, OnEnableAllFreqs turns every flag on, and the undo paths bring back records made under earlier settings. None of these checks the rule again afterwards, so an impossible point can come back on and show up on the plots. I'll declare one document method, HoldPointRule(step, sites). It runs the rule inside m_work.EditSites over the listed indices, or over every site when the list is empty, and skips any index past the end. It collects "SITE: ..." lines, refills the multi-site page, and returns true when it refused something.

I'll also declare a separate TellRefusedPoints. CombineDupSites probably reports its own refused points through a new out-parameter, and the warning text should be the same in both paths. I put the check right at each step instead of scattering it through the lower-level code, because only the caller knows the step's name for the message. Tests should check three things. Enable All leaves an out-of-bounds point off. A site with no Hz keeps its tipper off. When nothing is refused, there is no message and the function returns false.